Tests have to undo process-wide state by hand. After running, each test fixture must call File::resetDirectories as well as resetting the loop, and some also clear the class domain or the stage. When one of these calls is missed, a folder or library leaks into the next test. Resetting the loop for tests should bring the program back to a fresh start, configured folders included, so a single reset is enough.

Right now the tests in this file call File::resetDirectories before the first configureFromArgs check, before the check without --storage, and again at the end, so the storage, application and XDG-derived folders start out unset. Elsewhere, fixtures and helpers such as AppFolder, the Loading fixture and the game fixtures pair Loop::instance().resetForTests() with resetDirectories and sometimes ApplicationDomain clearing. The cause is that the loop's reset forgets frames and timers but not the folders. My plan is to have the loop reset also forget the configured folders, since another file's comment already says that the reset "must undo it without any help from the test". The alternative is to keep a separate reset per subsystem, and that is the pattern that keeps leaking.

In this file I replace each File::resetDirectories with rt::Loop::instance().resetForTests() and include rt/system/Loop.h. In WellKnownFolders this covers the fresh start, the second start without --storage that falls back to XDG_DATA_HOME under "marbek", and the cleanup after setApplicationDirectory. Callers that want folders to survive a reset have to set them again afterwards. That is why StorageFolder resets before calling setStorageDirectory, and why a mid-case restart clears only the domain. The test should pin down three things: after a reset, applicationStorageDirectory falls back to the XDG path, --storage takes effect again, and nothing carries over between tests.